Asking for the full-history depth figures on a long spin history brings everything up to date in one go. That can stall the caller for a noticeable time when many spins are pending. The history should be catchable-up in bounded slices that the caller can spread out, with figures staying exact regardless of how the work was split. Tallying short gaps should also get cheaper.

Today the private CatchUp() advances m_state from wherever it stands to SpinCount() in one loop. It pushes a checkpoint each time it crosses a multiple of m_checkpointSpins, and Figures(0) relies on it. I want to make it public and take a spin budget. It would advance only to the smaller of SpinCount() and m_state.spins plus the budget. The checkpoint logic stays as it is, so a slice ending mid-block just resumes next call. It returns whether the state now covers every spin, and a default of the qint32 maximum keeps the old all-at-once use. The min is done in qint64 so the addition can't overflow. Figures(0) still finishes whatever remains, so callers that never slice see no difference.

Gap counting is on the hot path, so GapCounts::Add goes inline. Gaps below Near index a fixed std::array, and larger ones go out of line to AddFar and the map. That removes the resize check. Histogram has to switch from m_near.size() to Near, and MemoryBytes drops the capacity() term. Halving Near to 256 keeps the inline array small. The editsKeepFiguresExact test should call CatchUp with small random budgets, including zero, between edits. The figures must then still match an exact recomputation. That pins down that slicing mixes correctly with Rollback.